The Turkish to Azerbaijani engine spells its three-digit grammatical codes in several ways: named constants in some files and bare strings such as "006", "005" and "009" in others. Its compile-time type for letter-form text literals lives only in the engine's own header, although other code could use it. The Windows-1251 conversion helpers are also named differently from the rest of the shared code. The codes should each have one shared, named home, the literal type should be usable outside the engine, and names should be consistent. Translations must come out exactly as they do now.

This file handles several cross-word rules: the superlative "en", endings with an optional bracketed vowel, the stem after the verbal noun "-ması", the two-way personal vowel, and the particle "də/da". Each rule keys on a constant declared as a bare `AzForm`, which resolves to the template in the engine's header. `superlative` checks whether the next word's `Code` equals `kCodeAdjective` or `kCodeAdverb`. `endsInPunctuation` widens the last byte with `vrn::Cp1251ToWide` and looks it up in `TrAzPunctuation`.

The literal type is moving out of the `traz` header into the shared `vrn` namespace. The header keeps only a comment pointing to `vrn::AzForm`, so every constant here has to name it that way. I could keep the short spelling with a using-declaration in the engine header. I'd rather qualify each declaration: it shows where the type lives and keeps `vrn` names from being pulled quietly into `traz`. The grammatical codes are getting their own header, and the translator is dropping its literal "006" and the "009"/"005" no-suffix test in favour of named constants and a predicate. So this file has to include that header and use `kAdjectiveCode` and `kAdverbCode`. The conversion helper becomes `vrn::cp1251ToWide`. In the sibling rules file, `CaseClass` comparisons against 3 and 4 also become comparisons against named values.

Nothing here should behave differently. The `AzForm` constructor is consteval, so each constant is still built at compile time, and a character the letter form cannot hold still fails to compile. That holds only if the moved type builds the same bytes as before, which needs checking. The superlative test still compares the lower-cased `Form` with "en" and still writes the second vowel of `TrAzVowels2` plus `TrAzDefaultBuffer`. The new code constants must carry the same strings as the old ones. I should grep for any remaining uses of the old names.

Tests should check that "en" followed by an adjective or an adverb still becomes the superlative, and that "en" before any other code does not. They should check that a word ending in punctuation is still detected and that an empty string is not. They should also compare a few letter-form constants, such as the "də/da" particle forms, byte for byte with their values before the move.